When the General section of a settings file is rewritten, any entry whose key contains a double quote is silently dropped, even though it was read correctly and could be written back unchanged. Saving an unrelated setting therefore loses such entries from the file. Entries should survive a rewrite whatever quotes their keys contain. Only lines that would really corrupt the next line on rewrite should still be left out.

Today `IniGeneralSection::Serialize` writes each entry back as `rawKey=rawValue`, but only after `WritesBackSafely(rawKey, rawValue)` accepts it. That check rejects any raw key containing `"` outright. It then scans the value for an open quote or a lone trailing backslash. The value test is sound: either of those would swallow the following line on the next read. The key test is broader than needed. A raw key is whatever comes before its line's first `=` outside quotes, so any quotes in it should already be closed by that `=`. I still need to confirm this against how entries are split when the file is read. If it holds, a quoted key cannot run into the next line, and rejecting it only throws away data.

I considered running the same open-quote scan over the key as well. Given how the key is ended, that scan could never fail, so it would add dead logic. Instead, `WritesBackSafely` will take only the raw value, and a comment will note why keys need no check. The one caller in `Serialize` changes to match. Values that leave a quote open or end in a lone backslash are still skipped exactly as before. While here, I'm also splitting the one-line `IsLineSpace` and `Contains` bodies onto separate lines. A test should load a file with a key holding balanced quotes, change another setting and close. It should check that the quoted-key line comes back byte for byte, and that an entry whose value has an unclosed quote is still omitted.